When a note client inserts tabs or non-ASCII bytes into a clear-signed message body that the signer never signed, verification probably fails and the message is rejected. Such bodies should still verify, and the script should receive exactly the signed text.

As I understand the intent, incoming clear-signed bodies pass through some cleanup step before GnuPG checks them. The new test's comment says notes can add tabs and high bytes, and that these are removed so the signature still holds. I still need to confirm in the incoming-body code what the cleanup strips today. If tabs or bytes such as 0xC2 0xA0, 0x80 and 0xFF reach GnuPG, the signed text no longer matches and DecryptBody fails. The handling should be a narrow pass that removes exactly these additions. Loosening verification is not the answer, because the existing DamagedOrAlteredMessagesAreNeverHandedOver test requires altered messages to be refused.

The test builds an Alice clearsign with CRLF line endings and injects a tab plus the high bytes into the "Tea 3" line. It runs under both GnuPG versions. It checks three things: a zero return, a handed-over text of "Price list\nTea 3\n", and exactly one information box built from message 161 that names Alice.